The step 1 sites page, its test and the entry-rule code do not follow the project's formatting rules. Some lines run past the column limit, some wraps are ragged, initializer tables are aligned unevenly, and in the test the tested class's header sits alphabetically among the other includes instead of first. A formatter check, or any reformat, would touch these files and leave noisy diffs in unrelated work. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

Running the project's formatter over these files would change them. The sites page test includes ui/SitesPage.h at the end of its ui/ block. The usual main-include rule wants the header of the unit under test first, in its own group, so it can be checked for self-sufficiency. Several calls also wrap in ways the formatter would not produce. In the test these are the vocation letter choice inside typeText and the list of fields that stay enabled on a sealed project. In the page they are the two connect lines that run past the limit, the tab order list packed into aligned columns, and the area limit condition in updateAreaLimitButton. The number field's keyPressEvent and the entry rule test tables have the same kind of hand-made alignment.

I fix this by reformatting, not by hand-tuning each spot. That way the result is whatever the formatter yields, and the next run leaves the files alone. It matters most for the tab order list. The formatter puts each widget on its own line, and that also makes later reordering easy to review. I am tempted to adjust the tab order, the test tables, or the FilterKey call while I am in there. I leave them alone, because a formatting-only change is only easy to review if no token moves. The order of the widgets, the cases in the tables and the arguments to every call must stay exactly as they are.

There is nothing new to test. The proof is that the existing SitesPage and EntryRules tests still pass unchanged and that a second formatter pass produces no edits. Moving the SitesPage.h include first could in principle expose a missing include in that header. If the build still passes, the header stands on its own.